A 400 from the advice endpoint gives only a finished message, such as `ship "95N,10W": latitude beyond 90 degrees`. A form that wants to show the fault in its own labels has to pick the key names back out of that text, which breaks easily. Each refusal should also carry a template of the same message, with every input marked as {key}. For a single fix, the template should name that fix. It should say exactly what the message says.

Right now advice_reply forwards the message from a QueryError as it is. For a failed answer it builds the message with a local failure_message helper, which adds the advisory's line number, and picks the field with error_field. Neither path keeps the inputs apart from the prose. error_reply has to take a fourth argument, the template, and error_reply itself still needs a look to see how that becomes the "template" key of the body. The parsing side is getting api_words next to api_message. Both come from a single stated routine, and that routine now writes the advisory line itself, so failure_message can go. Because there is one routine, the message and the template cannot drift apart.

One case needs care. error_field can narrow the key to something like "fixes[1]", while api_words writes "{fixes}". When the field differs and the template starts with the whole-key placeholder, I swap that first placeholder for "{fixes[1]}". The message is not touched, since it already says "fixes". The fuzz check should hold three things: every 400 has a string template, the template contains "{field}", and once braces and fix indices are stripped the template equals the message with its indices stripped. Braces typed inside a value are shown as '?', so a value cannot pass itself off as an input.